Every transition effect is exposed as its own entry point, and each one takes the same long list of arguments: width, height, picture, caption, params, hold frames, previous frame, sink and frame counter. The seven shrink effects are thin copies that differ only in the sizes they step through and where the outgoing picture is placed. Each new effect means more boilerplate, and the effect table cannot describe a family of effects as a single renderer with a variant. I want each effect family to be reachable through one uniform entry point, with the shrink animations looking exactly as they do now.

Right now this file has a private helper, renderShrink, that takes a size sequence, a PlaceOutgoing function and the full loose argument list. It builds a FrameHandOn from sink, countOut, caption and holdFrames, then builds a SurfaceSet, steps through the sizes drawing each frame, and finishes with finishOnPicture. Seven public wrappers sit on top of it. They pick a size sequence: evenShrinkSizes(W, step) for the middle, squeezeSizes(W or H, step) for the two squeezes, and cornerShrinkSizes(W/16 or H/16) for the corners. They also pick a placement function, and each forwards eight of its nine parameters. The corner variants ignore EffectParams completely.

The duplication comes from the calling convention, not from the animation. The table in the effect table file wants rows of the form id, key, label, param rule, renderer and variant. The other families are moving the same way: renderSpin pulls a Spin out of the variant, and renderMoveAndGrow pulls an Entry. So this file should expose a single renderShrink(const TransitionJob&, const EffectVariant&). It reads a ShrinkToward value with std::get and switches to the right sizes and placement. The loose arguments get bundled into the TransitionJob, which I unpack with a structured binding into W, H, picture, params, out and previous, as the spin and move-grow files do. SurfaceSet and finishOnPicture get overloads that take the job, so the inner helper no longer builds a FrameHandOn itself.

I rename the private helper to shrinkAway so the public name renderShrink is free for the dispatcher. I could keep seven small public functions that each build a job, but then the table could not describe the family as one renderer plus a variant. It would also keep exactly the boilerplate this change is meant to remove.

The switch needs care at its edges. Every ShrinkToward value must reach a return. I return inside each case and let BottomRight fall through to a final return after the switch. That way the compiler sees a return on every path, and a value outside the enum still gets a defined result rather than running off the end. std::get<ShrinkToward> throws if the table ever pairs renderShrink with the wrong variant type. That is a table bug, and I would rather it fail loudly. The sizes must stay exactly as they are: middle and left-and-right use W with step, top-and-bottom uses H with step, top-left and bottom-left use W/16, and top-right and bottom-right use H/16. That split between W and H looks odd, but it is the present behaviour and I keep it.

Other parts have to move with this. The header declaring the seven functions needs the single renderShrink declaration and a ShrinkToward enum visible to the table. The effect table rows for the shrink effects need to point at renderShrink with the matching ShrinkToward value. The TransitionJob fields must bind in the order width, height, picture, params, out, previous for the structured binding to work. I also need to confirm that the job-based SurfaceSet and finishOnPicture overloads carry previous through the same way the old move did.

For tests, the best pin is frame-for-frame equality with the current output. For each of the seven ShrinkToward values, the frame count and pixels sent to the sink should match the old entry points on a non-square canvas, where W and H differ and a swapped dimension would show up. I would also check that a sink refusing a frame still makes the function return nullptr, and that the counter reported through the job matches the number of frames handed on.